Shift_JIS byte classification in hot per-byte loops goes through the out-of-line iskanji(kind, c) call every time. The lead-byte and trail-byte tests should be cheap enough to inline in those loops, while giving exactly the results iskanji(2, c) and iskanji(3, c) give now.

Right now the header declares only iskanji(int kind, int c), where kind 2 tests for a Shift_JIS lead byte and kind 3 for a trail byte. Because it is declared here and defined elsewhere, any loop that scans text byte by byte pays a function call and a switch on kind for every byte. I want two inline predicates in the header with the ranges written out. Lead is 0x81–0x9F or 0xE0–0xFC. Trail is 0x40–0x7E or 0x80–0xFC, so 0x7F is left out. I am not changing iskanji's signature, because its kind-1 EUC-JP case and any other callers still rely on it.

The main risk is that the new ranges drift from iskanji's. I still need to check its definition to confirm the bounds match, including the endpoints 0x7F, 0x80, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Callers probably pass values from 0 to 255, but a sign-extended char would fall outside every range, so I need to check how call sites convert the byte. A test should loop over all 256 values and assert that each new predicate equals iskanji(2, c) and iskanji(3, c). After that, the hot loops can switch to the inline versions.